The C++ sources are not formatted the same way everywhere. Most reference and pointer parameters attach the ampersand to the name (QPainter &painter), some multi-line calls wrap at odd points, and trailing comments have uneven spacing. Include order also drifts in places. Every edit produces diffs full of incidental whitespace noise, and reviewers argue about style instead of behaviour. Bring this file and its siblings into one consistent style: references bound to the type, the project's line length used fully before wrapping, short one-line functions kept compact. Nothing should change in what gets painted or computed.

This file builds the question picture. It has small helpers, PlateRect, LabelCenter, PaintLevelTag, PaintFinalLevelDivider and PaintAnswer, plus the QuestionText namespace and PaintQuestionPicture, which layers a question pass and an answers pass through PaintLayers. Every reference parameter is written with the ampersand against the name, as in const QRect &answerRect and QPainter &painter. The lambdas and the range-for over PlacedAnswer use the same form. QuestionBox and QuestionStyle each take four lines to return a single expression. The divider's diamond polygon is split after the third point, even though the whole QPolygonF argument would fit on one continuation line.

Nothing here is broken at runtime. The trouble is that the codebase has no settled layout. The sibling files, the policeman picture, the clip effects painter and the media test, show the same drift: pointer-side ampersands, hand-wrapped argument lists, three spaces before trailing comments, and QProcess included ahead of QPainter. Fixing these by hand, file by file, would leave the inconsistency to grow back. The right move is to pick one formatter configuration and apply it mechanically across the tree, so the result can be reproduced and checked.

I am choosing left-bound references (QPainter& painter) rather than right-bound ones. Both appear as options in the code as it stands, but attaching to the type reads as "reference to QPainter", and structured bindings become const auto& [width, colour]. I allow short functions on one line, which turns QuestionBox and QuestionStyle into single lines that still fit the column limit. The same limit lets the drawPolygon call break right after the open parenthesis and keep every point of the diamond together, and the same thing happens in the policeman's PaintBody. Brace-initialised arrays get column alignment, which is why kPartyColours and kMediaSuffixes line up their entries. Include sorting puts QPainter before QProcess.

The risk I have to watch is any token change that alters meaning. Reformatting touches only whitespace and line breaks, and the include swap is harmless only if those headers do not depend on their order. Qt headers are self-contained, so that is probably fine, but I should confirm that no local header in the project relies on an earlier include. Comments must survive intact. The "// ears" comment only loses two spaces, and the comment explaining the gold rule between the final level's taller plates stays above PaintFinalLevelDivider. Numeric literals such as the 16-pixel gap around the diamond and the 9-pixel diamond points must not shift.

The configuration file itself has to be committed with this pass, and CI or a pre-commit hook should run the formatter in check mode. Otherwise new code slips back into the old style. Since this is a whole-tree reformat, it belongs in its own commit, and that commit should be listed in a blame-ignore file so history still points to the real authors of each line.

For testing, the existing suite is the guard. The picture-generation tests, including the one that enumerates expected pictures and timed media, should pass unchanged. Ideally the rendered PNGs compare byte-for-byte equal before and after. Beyond that, a formatter dry run that reports zero changes on the formatted tree shows the style is stable and idempotent.